The dark-theme screenshots only capture static pages. The program also paints things itself: the clock icon on a server being refreshed, the grip, and the busy bar during a refresh-all. None of these is captured in dark mode, so regressions in how they look go unnoticed. Capture them too.

Right now the screenshot program saves the dark settings page and the main dark view, then goes straight back to the Standard look through Cmb_Look. Everything captured in dark mode is static. The custom-painted states only exist while a refresh is in flight, and with an instant provider they vanish before a frame can be grabbed. So I slow the fake provider with setDelayMs(2500), trigger Act_RefOneSvr, pause briefly and save. Then I wait on the recorder for the success notice and for the workers to drain, and do the same with Act_RefAllServerInfo to catch the busy bar.

Waiting on the recorder entry, and not just sleeping, keeps the next step from racing a half-finished refresh. I call recorder.clear() first so an older notice can't satisfy the wait. Afterwards I reset the delay to 0 and reselect the first server of GroupVs1. A refresh-all probably changes the selection, and the later Standard-look screenshots should match what they showed before.